When a radial curve is drawn as a line on a picture, the segments are drawn at whatever heights the curve's points have. Points that fall above the frame's top or below its base still get drawn, so the line runs into the margins or off the plotting area, and non-finite heights produce garbage strokes. The line drawing should stay inside the frame. A segment that crosses the top or base should be cut where it crosses, with the part inside still drawn, and steps with non-finite heights should be skipped.

At present DrawRadialLine walks the grid steps from 0 to kGridLast and, for each step, draws two mirrored strokes from xRight(i)/xLeft(i) at curve.point[i] to the next grid position at curve.point[i+1]. Nothing compares those heights with frame.top or frame.base. So a curve that leaves the vertical range is drawn outside it, and an infinite or NaN height goes straight to s.line.

I want to clip each step to the band between top and base and keep its slope. I will treat the step as a line parametrised from 0 to 1 and solve for where it meets top and where it meets base. The range of the parameter inside the band is the overlap of [0,1] with the interval between those two crossings. If the overlap is empty, or either height is non-finite, I skip the step. A flat step (y1 == y2) has no crossings, so it is kept whole or dropped depending on whether that height lies inside the band. Clamping the endpoint heights after interpolation guards against rounding just past the bounds. The clipped fractions are added to i to get a fractional grid position, which relies on xRight and xLeft taking a double. That probably needs a look, because if they take an int the fraction is truncated.

Clamping each point's height alone would flatten lines along the border and give wrong slopes, so clipping is better. A test should cover these cases: a step fully inside, a step crossing top, a step crossing base, a step entirely outside, a flat step on the boundary, and a NaN point.